When a spin edit gains focus because its up or down arrow is clicked, the text is not selected, even with auto-select on. This is because the focus reason looks like a plain mouse click on the box. Clicking an arrow should select all just as tabbing in does. Only a left click on the text itself should leave the caret where it was placed.

Right now focusInEvent skips selectAll whenever the reason is MouseFocusReason and the left button is held. The trouble is that the toolkit hands focus over before it delivers the press. A left press on the up or down arrow of the TSpinButton therefore looks the same as a left press on the text, and autoSelect_ is silently ignored. The button state alone cannot tell the two apart, because the target of the press is unknown at focus time.

So I will defer the decision. focusInEvent records a pending flag for any mouse-reason focus, and the first press settles it. I install an event filter on upArrow() and downArrow() so the edit sees presses on the arrows. An arrow press selects all when auto-select is on. A press on the box selects only if it is not a left click, which keeps the old non-left behaviour. Both paths clear the flag. A test should cover arrow-click focus (selected), left click in the box (caret, no selection), and right click in the box (selected).